The title page's demonstration needs a recorded saved game. The content build does not produce one today, so it has to be made some other way. The build should generate it from a text description under data/opening, the same bytes on every build, as a sound save with the chosen country still in play. Bad descriptions should be refused with a clear reason.

Today BuildContent loops over the sources, calls RecordCheck on each and collects problems into report, then goes straight on to audio::BuildAudio and art::BuildArt. Nothing in it writes a game into Zv6open, so the demonstration has no recording to read. I want a new OpeningSource unit (parse a small key = value text naming file, map, seed, minutes, player) and a builder that plays the map and writes the save. BuildContent includes its header and calls it after the record checks. The call is guarded by report.problems.empty(), because the run loads the map and the tables the earlier steps produce. Running it over known-bad content would only bury the real problem under a confusing second error.

The tests should pin down several things. The built opn0001.opn passes CheckGameFile and loads through LoadOpeningData. Only the source's player has participation 3, every other country has 1, and that player's state is 1. A rebuild to another path gives identical bytes. Parsing refuses a missing "file", player = 4, minutes = 0, unknown keys and lines without "=", with line-numbered messages for all but the missing "file". A player the map drops out reports "country 3 is no longer in play", and a map that was never built leaves no output file behind.